The command line prints every result in Chinese, even under a locale that is not Chinese, so users outside China cannot read what a run or an undo did. It should print in English there and keep Chinese otherwise. A verbose dry run also says nothing about files that hold no drop line and stay unchanged, though it should list them.

This header declares the functions that turn a run and an undo into UTF-8 terminal lines. Today the lines are Chinese only. The comment on reformattedLine gives only the Chinese form, "/srv/a.txt (仅调整格式)". The messages header is gaining a language that gbkSentence follows, set through setMessageLanguage, along with englishOf, and a new source file holds an English table. So the text functions should not take a language parameter. They build their lines through the sentences, and those sentences already follow whatever language is set. The header comment should say that the language comes from setMessageLanguage, and the reformattedLine example should give its English form too. The English table is probably where the text for the note "(re-formatted only)" lives; I still need to check that this sentence has an entry.

The terminal sink is getting a fileNotDropTable hook that prints in a verbose, non-JSON dry run. It needs a notDropTableLine(path) here, mirroring reformattedLine. It shows the path escaped, followed by the "not a drop table" note in parentheses; the Chinese form is "/srv/说明.txt (不像爆率文件)". Tests should pin down both languages for the new line, and check that a name holding a line break stays escaped in it.